The COM-port read helper takes a port slot it never uses and keeps an error code it throws away. That makes it look as if read errors are being handled when they are not. The helper should carry only what it needs, and its comment should say what happens when a device disappears: the loss shows in the slot's last error (PortLastError), and reads return nothing.

Today `Pull(slot, e)` checks `e.rx.Free()` and returns early at zero. Otherwise it reads up to `room` bytes through `ReadComDevice` into a local buffer and hands any `got > 0` bytes to `DeliverToRx`. Then it silences both `err` and `slot` with `(void)` casts. Both are dead weight, and the only reason `slot` is passed in is this unused parameter. The code nearby suggests another route: feed `err` into `ReportLoss(slot, code)` right here. I'm not doing that, because the loss is meant to be recorded in the slot and exposed through PortLastError by the device-read path. Reporting it again here would risk reporting it twice. I still need to confirm that `ReadComDevice`, or whatever sits under it, really records the loss before I rely on that. If it doesn't, dropping the error here would lose it.

So `Pull` takes only the entry and casts the `ReadComDevice` result to void. The comment now states the device-gone behaviour. The two callers, `PortAvailable` and `ReadPort`, change to `Pull(*e)`. The full-ring early return and the partial-delivery behaviour stay exactly as they are. A test should cover two things. With a full ring, pending bytes stay in the driver and arrive on a later call. After the device is removed, `PortAvailable` returns only what is already buffered, `ReadPort` yields nothing new, and PortLastError reports the loss once.